Every web app window in Lumivane carries a web engine that keeps a spare zygote process ready for helpers that would run outside the sandbox. With the sandbox on, that process costs about 9 MB per web app and is rarely or never used. I want the engine to run without that zygote on every machine, with or without a GPU. The sandbox and the zygote for sandboxed processes must stay as they are. If a user has set their own engine flags, those flags must keep their values.

Right now RenderingEnvironment only acts when there is no GPU device. With a GPU it returns an empty map straight away. Without one, it sets QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software, unless the user already set either of them. It then merges --disable-gpu into QTWEBENGINE_CHROMIUM_FLAGS through MergeChromiumFlags, and writes that variable only if the merged value differs from the current one. Because of the early return, a GPU machine never has its engine flags touched. So there is currently no place to pass a switch to every machine, which is what --no-unsandboxed-zygote needs.

I'll build a list of switches that always holds --no-unsandboxed-zygote, and add --disable-gpu only in the no-GPU branch. The Qt variables move into that same branch, keeping their rule that a user who set either one keeps both. The list goes through the existing MergeChromiumFlags, so the user's own flags and switches already present are left alone. The function now covers more than rendering, so I'm renaming it to EngineEnvironment and ApplyRenderingChoice to ApplyEngineEnvironment. The header comment, the caller in RunLumivane, and the tests follow the new names. I considered keeping a separate function just for the zygote, but that would mean merging QTWEBENGINE_CHROMIUM_FLAGS twice. One merge point is simpler.

The tests should check these cases. A GPU machine with no variables now gets just the zygote switch. A GPU machine with --lang=de gets the switch appended after it. A machine that already has the switch gets nothing new. On no-GPU machines the expected order is the zygote switch, then --disable-gpu. If both switches are already present, in any order, only the Qt variables are written. The old guard rejected any value containing "zygote", so it has to become a per-option check. It should still reject anything that turns the sandbox or the sandboxed zygote off, but allow --no-unsandboxed-zygote.